When the host's erase command fails, for example by running out of memory, after it has already erased some faces, clip_facetten (and sarvik_surface) can leave the drawing with neither the old faces nor the new ones. After such a failure the drawing should come back as it was: the original faces stand again, the newly made ones are gone, and the user sees the usual "not enough memory" message.

Right now clip_facetten builds the erase list, either _ERASE on the whole set or ReadFacesErase for only the read faces, and hands it to HOST_Command. If the host erases and then throws, the exception leaves without the take-back knowing those faces were erased. It then erases the new entities but does not restore the old ones, so both are lost. I merge the two branches into one erase list and wrap HOST_Command in a try. In the catch I call MAIN_KeepErased(erase.head, made) and rethrow, so the take-back revives the erased faces before erasing the new ones. Restoring the faces inside the catch myself would bypass the single take-back path, so I leave that to it. sarvik_surface probably needs the same treatment and still needs a look.

To test this, the simulated host needs a fault that throws std::bad_alloc once an erasure is done, in both acdbEntDel and the erase command. The test sets one such failure for each function. It expects nil, the memory error line naming the function, and an entities section identical to what it was before the call.